The send-flow tests can open a modal window, such as a message box or dialog, that nobody answers. Today such a window goes unnoticed, or it blocks the run. Each test should fail by name when it leaves a modal window unanswered, so the run stays unattended and the failures point at the right test.

Right now TestSendFlow sets things up in initTestCase and tears them down in cleanupTestCase. Nothing checks per test whether a modal window came up that the test never dealt with. If a code path shows a box the test didn't expect, the run probably hangs on it, or the window is closed somewhere else without anyone knowing. I want every test function checked on its own. So I'll create a ModalWatchdog in init() and hold it in a std::unique_ptr member. That gives each test a fresh watchdog, and none of them sees modals left over from an earlier test.

In cleanup() I read watchdog_->ended() before resetting it. Then I reset the watchdog before QVERIFY2. If the check fails, QVERIFY2 returns early, and the watchdog is already gone by then, so nothing of it carries into the next test. The failure message joins the names of the windows, which tells me what was left open. I still need to check what ModalWatchdog does to a window it finds and how it fills ended(). That header has to exist and be reachable from this test's include path.